When the desktop session bus is present but never answers, posting a desktop notification blocks the main thread for good and the app freezes. A notification should instead fail quickly with a readable error, so the app stays responsive on such broken sessions.

Today `DesktopNotifier::post` calls `QDBusConnection::sessionBus()` straight away. It only checks `isConnected()` and reports `lastError()`. That handles a missing bus, but not a bus that accepts the connection and never replies. In that case the connection attempt waits on the main thread without end. A timeout on the notify call would not help, because the block happens earlier, while connecting. I want one shared, asynchronous judgement of whether the bus answers. Other parts of the app need the same judgement: the tray item, showing files, and opening the main window. So I rely on a shared probe, `SessionBusProbe::shared()`, rather than a check private to the notifier.

In `post`, which is already a QCoro task, I `co_await` the probe's `answered()`. If the result is `silent`, I return the error string "the session bus does not answer" before touching `sessionBus()`. Any other answer falls through to the existing path, so an unreachable bus is still reported through `lastError()`. A test should cover two cases. A silent probe must produce that error and must never call `sessionBus()`. A non-silent probe must leave today's behaviour unchanged.